The collection panel does avoidable work on every frame. Each time it draws, it measures the widest the seeds' lines could be in the small font. It also rebuilds the two seeds lines from the number of seeds left, and it builds the one-line legend string twice, once to measure it and once to draw it. None of this changes from one frame to the next. When nothing has changed, a frame with the panel open should build no strings and take no measurements, so that it allocates nothing. What appears on screen must stay exactly the same.

Right now `seeds_width` starts from zero on every call. It builds `seeds_lines` for zero seeds and for `Collection::SEEDS_KEPT_MOST`, and it calls `text_width` on each of those lines. `collection_layout` concatenates `LEGEND_FIRST`, a space and `LEGEND_SECOND` into a temporary string just to measure it. `draw_collection` then does the same concatenation again to draw the legend on one line. It also calls `seeds_lines` for the current count, which formats fresh strings every frame. All of this depends only on the fonts, on whether the layout is one line or two, and on the seed count, and that count seldom changes.

The `DrawContext` now has a `scratch` struct, which is where per-frame leftovers belong. It holds `seeds_widths` as a two-element array (zero until measured) and `seeds_lines_for` as an optional pair of seed count and the one-line flag. It also holds the last `seeds_lines`. I make `seeds_width` bind a reference to the slot for its mode and return early when the value is positive. Otherwise it measures as before and writes the maximum straight into the slot. A real line always has positive width, so zero works as the "not yet measured" mark. The cache is keyed only by mode, not by font, because the comment says it is measured for these fonts. If fonts ever change on a live context, this slot probably needs resetting, and I should check whether anything reopens fonts.

For the seeds text I add `kept_seeds_lines`. It compares the stored pair with the current count and mode, regenerates only on a mismatch, and returns a reference. The empty optional guarantees that the first call always fills it. `draw_collection` binds `const auto&` to that reference. The two `draw_text` calls happen before anything else touches the scratch, so the reference stays valid for the whole time it is used.

For the legend, a function-local static string built once is enough, since it depends only on constants. `collection_layout` and the drawing path both use it. To avoid other temporaries, `draw_text` now takes a `std::string_view`, and `text_width` gains a `const char*` overload, with the `std::string` version forwarding to it. The header gets `<string_view>`, and the context header gets `<utility>` for the pair. I considered caching the whole layout instead, but it depends on the screen width. Keying the small pieces is simpler and keeps the `one_line` decision live.

Tests should check a few things. Drawing with the same seed count twice should produce identical lines. A change in `seeds_left()` or in the one-line mode should refresh the text, including the honey-or-white colour choice for the first line. `seeds_width` should return the same value on its first and second call for each mode. The legend should still be drawn on one line or split across two according to the same `room` comparison as before.